reset() in the pitch/stretch engine is meant to start a new stream while keeping the caller's configuration, but the per-stream state is a long flat list of members mixed in with settings and counters. Nothing shows which members belong to a stream and which must survive reset(), so a restarted stream can keep stale state: a pending lead-in, a closed analysis, an old core position or tail. I want reset() to reliably bring the engine back to a fresh stream, with the factors the caller set still in force, and the intended lifetime of every member clear from the class.

The class declares about forty private members in one run: factors such as m_product and m_pitch, sizes such as m_frameSize and m_hop, and stream bookkeeping such as m_blockCount, m_bandFrames, m_analysedFrames, m_corePosition, m_tail, the lead-in counters, and the m_fresh, m_leadInPending and m_analysisFlushed flags. A reader cannot tell which values a stream owns. reset() probably clears the stream fields one at a time, and any field added later has to be remembered there too. That is how stale state leaks into a restarted stream.

My fix is to gather everything one stream owns into a nested Stream struct with default member initialisers, held as m_stream. reset() can then replace the whole struct with a freshly built one. I considered keeping the flat members and adding a helper that clears them, but that only moves the same hand-kept list somewhere else. With the struct, a new stream field gets its starting value where it is declared. Only two initial values depend on the engine's sizes: tail starts at 4 * frameSize and leadLength at the lead-tail capacity. The struct takes both through its constructor. Because of this, m_stream has to be declared after m_frameSize and m_leadTailCapacity, and the constructor builds it from them. I am also making m_hop const.

Everything that stays outside the struct gets a comment saying why it survives reset(). m_product and m_pitch are the caller's factors for the next stream. m_positionOffset and m_pendingPositionOffset are only set by a lead-in. m_framesNeeded, m_step, m_producedFrames, m_blockFrames and m_flushing describe the block in progress, and the caller's next request, push and stretch step set them again before they are read. m_markShortfalls counts since creation. The time line, m_resampleRatio, m_timeLine and m_timingPitch, is restarted by reset() alongside the stream, but it stays a separate member.

The formant settings need care. m_formantFactor and m_envelopeOrder are only a record of what was last handed to the split, and the split keeps its own settings. That record belongs to the stream, so it moves into the struct with defaults of 1.0 and 128, and initialise() no longer sets it. getEnvelopeOrder and isAnalysisFlushed read from m_stream. I also want a firstBlockTail() helper. It stretches the first block's input plus the delay, maxFramesNeeded() + 2 * m_frameSize, by max(1, 1/pitch), so that a factor change while the stream is still fresh can set the tail consistently.

In the .cpp file, every use of a moved member has to be rewritten to go through m_stream. The constructor has to build m_stream. Frame and hop sizes there should come from the shared size helper that the other engine parts now use, rather than a local baseBlockFor.

Tests should start a stream and interrupt it mid-way: with a lead-in pending, after the analysis has been flushed, and after a short stretch has left analysed frames behind. Then call reset() and check that the output matches a newly created engine with the same factors. They should also check that the factors set before reset() still apply afterwards, that isAnalysisFlushed() is false and getEnvelopeOrder() is 128 after reset, and that getMarkShortfalls() keeps its count across reset().